Clicking a mouse button inside a top-level window that has the WS_EX_NOACTIVATE extended style still makes that window active. Such windows, like popups, tool palettes or on-screen keyboards, must take clicks without stealing activation from the window the user is working in. Mouse-down routing should honour the style and leave the active window as it is.

In routeMouse, I resolve the target under the store lock and take its top-level window through topLevelOf, but I keep only the id. After the lock is released, any ButtonDown whose top-level window differs from GetActiveWindow() calls activate(topLevel, WA_CLICKACTIVE) without checking the style. I could look the top-level window up again after unlocking, but that means a second findWindow outside the lock, and the window might be gone by then. So while I still hold the Window* from topLevelOf, I read its exStyle into a local flag, which defaults to true. The activation call then also requires that flag.

The check belongs on the top-level window and not the clicked child, because activation is per top-level. Everything else stays the same: capture routing, the WS_DISABLED early return, and the non-client press handling. A test should click inside a WS_EX_NOACTIVATE window and check that GetActiveWindow() does not change while the window still gets its button messages. It should also check that a normal window still activates on click.